Today a handler's answer is buffered in memory without limit until the server sends it, so many large answers at once can use unbounded memory. Buffered answer bytes should count against a server-wide budget until they are sent. An answer that cannot get room before its write deadline should be dropped, not sent late.

Right now Conn<kTLS>::ServeRequest builds a ConnWriter that only knows the write deadline. The writer appends every Write into body_, and the server sends that buffer once the handler returns. Nothing caps how much all the connections hold at the same moment. I give the writer an AnswerHold taken from t_.budget, with no hang-up source. Small answers, up to kUnreservedAnswerBytes, are only counted. Larger ones wait for room until the write deadline. I chose this over a hard per-answer cap because a cap would reject large answers that could fit once other answers are sent.

After the handler returns and body watching stops, I call writer.Settle() so the hold matches the bytes actually buffered. If the writer gave up for lack of room, writer.Dropped() means nothing is sent, and the connection closes just as it does when the body is lost. Wrappers such as StatusRecorder have to forward ReserveAnswer. Tests should check three things: a small answer is only counted; a large answer waits and then gets sent; and an answer starved past its deadline closes the connection without writing anything.